Two tests that run the simulator programs each keep their own copy of the list of simulators. The list gives each program's name and its arguments, with a placeholder for the link path. Each test also does its own substitution of the real link path into that placeholder. If a simulator is added, or its arguments change, both copies have to be edited the same way, and they can quietly drift apart. I want one definition of the simulators, and one place that turns the placeholder into the test's link path, used by both tests. The behaviour of both tests must not change.

Right now the StopSignal test and the DeviceLine test each declare an anonymous struct array, `cases`. It holds the same two entries: zedasim with "--link" and "@link", and modemsim with no arguments. Each test then loops over `cases` and substitutes the link itself. StopSignal copies each QString, replaces "@link" with the link, and pushes the encoded bytes into `words` for an argv. DeviceLine builds a QStringList the same way and hands it to QProcess::start. The data and the substitution are the same in both places. The only reason they are separate is that each test grew its own copy.

I'll hoist a named struct, `Simulator`, to file scope. It keeps the program name and args, plus a const method that returns the args with "@link" replaced by a given link. A file-scope `kSimulators` array will replace both `cases` arrays. I could leave the substitution inline in each test and share only the table. That would still repeat the replace loop, though, and the placeholder rule belongs with the data that uses it. A free helper function would also work. A member keeps the convention next to the field's comment. The method copies each string before replacing, so the shared const table is never changed. That matters because both tests read it, and each iteration builds a new link from its own QTemporaryDir.

StopSignal still needs raw bytes for the argv path. It will loop over `argsWith(link)` and encode each element with QFile::encodeName as before. The returned list is a temporary, but the loop copies each encoded value into `words`, so nothing dangles. DeviceLine can pass the returned list straight to `p.start`. modemsim's empty args give an empty list, the same as today. A string containing "@link" more than once gets every occurrence replaced, because QString::replace replaces them all, as the old code did.

No new test is needed. The two existing tests should still run both simulators with the same command lines: zedasim with "--link" and the path in the temporary folder, modemsim with nothing. It is worth checking that they still pass, and that SCOPED_TRACE still names each program.